Each arvex-client command group is handed the session, the invocation and the two output streams separately, and each one writes its own errors and notes to err by hand. Commands should share one way of reporting their output, errors and notes, one that respects the json and verbose choices. That way the image commands can take on stream output and frame ranges without threading more parameters through.

Right now runImageCommand takes the arvex::Session, the ClientInvocation and the out and err streams. The other groups, session, camera, setting and w2d, take the same four arguments. runClient prints connection failures through a local reportError and writes the receive-buffer note straight to err. That is where json and verbose output would have to be checked in every command separately. I want runClient to build one output object from the command name, inv.json, inv.verbose and the streams, then hand each runner a single context carrying session, invocation and output. I am not adding more parameters to each signature, because the next image work (stream, --frames, --count, --seconds) would widen them again.

This header switches from clientcli.h to clicontext.h. Other code may rely on it pulling in clientcli.h indirectly, so that needs a check. The sibling headers change the same way. A test should pin exit codes and the error and note text for a failed connect, in both plain and json modes.